The session-question tests check that a question asked after an earlier one gave up gets its own answer and never the late answer to the earlier question. They do not cover what happens when the host sends a burst of answers nobody asked for, large enough to push every older waiting answer out of the reply queue. That includes the late answer to the abandoned question. We want a case showing that, after such a flood, the next questions still get exactly their own answers. This matters because a late answer that is silently dropped, instead of read and discarded, could confuse the matching.

The table-driven test describes each question as an Ask, with flags for whether it gives up, comes after late answers, or is asked anew in a new session. It pairs that with a script of HostStep actions for the hand host: read, answer, wait for returns, or accept a new session. None of these steps makes the reply queue overflow. So the path where the late answer to a given-up question is evicted by queue pressure, rather than sitting at the front when the next question looks, goes untested. If the matching logic relies on that late answer still being present to skip past it, eviction could leave the next question paired with the wrong reply or waiting forever.

I'm adding a kFlood host step and an afterFlood flag on Ask. The flood step builds one frame of kind kNetAskName carrying 1000 bytes of payload. It repeats that frame until the buffer holds at least kNetQueueMax * 5 / 4 bytes and sends it all at once. Overshooting the limit by a quarter should force the queue to drop its oldest entries, which include the late answer to question 0. Sending one large buffer keeps the step simple and avoids depending on timing between sends.

For a question marked afterFlood, the test waits until the front of s.replies is a kNetAskName frame before asking. Only then do we know the late answer has been pushed out and the question really starts against a queue of unsolicited frames. Without that wait, the question could race ahead of the flood and the case would prove nothing.

The new scenario runs in this order:
- Question 0 gives up.
- The host answers it late.
- The flood arrives.
- Question 1 is asked after the flood and must get 202.
- Question 2 must get 203.

That pins down the behaviour I care about: the unsolicited frames and the lost late answer must not make question 1 or 2 receive anything but its own reply. I still need to check that the queue eviction really drops from the front and counts bytes the way this sizing assumes.